When someone mistypes a pinyin place name, for example "zhengzou" for Zhengzhou or "beijign" for Beijing, the lookup finds nothing and only says that no place begins with the query. Users should instead be shown the places whose spelling is one slip away. The window should fall back to these similar spellings when the ordinary wide match finds nothing, and should say in the status that these are near spellings rather than matches. The indexed lookup must list exactly what the plain scan lists for this kind of matching too.

Today answerquery takes a bool exact. From it, it builds one LookupOptions, with either Matching::exact or Matching::wide, and runs a single lookup, through the kept PlaceIndex if there is one and otherwise by scanning a PlaceFile. When a misspelt pinyin query finds nothing, statusof can only report that no place begins with it. I want a fuzzy matching mode in which the places the wide match finds come first and the places tagged MatchKind::similar follow. answerquery will take a Matching, run the lookup once, and, for a wide match with no point and no places, run it again with Matching::fuzzy. The text has to be cleared only once across the two runs, so I guard the clear with a flag. statusof needs a new case for when every place listed is similar. It sits after the zero-count case and before the "more than 20" case.

The QueryMatcher currently splits a query into words only for wide matching. That condition should become "not exact", so that multi-word queries also work under fuzzy. Making fuzzy its own Matching value, rather than a flag on wide, lets the index, the scan, the fuzzers and the benchmarks treat it the same way as the other modes.

The index test has to pin down that PlaceIndex lists exactly what the scan lists under fuzzy matching. Over the sample table, I add typos such as "zhengzou", "beijign", "nangjing", "shangahi" and "jinagsu", and run fuzzy with a limit of 20. Over the random tables, fuzzy joins wide and exact at every limit from 0 to 24. That includes limits from 1 to 24, so truncation and the point where similar places start are both compared. The fuzzers also check that fuzzy lists the wide results first, then similar places only.